The sweep that fails each platform call in turn can't reach automation or UI calls without the native services beneath actually showing dialogs or starting automation servers. Callers of the faulty platform should be able to name the automation and user-interface services beneath, as they already can for the clock and files.

Today BeneathServices lets a caller swap the clock and file system beneath the fault wrappers, but FaultyAutomation reaches straight for platform::Automation::Native() through a static native() helper. So when a plan lets an automation call through, it really probes registration, looks for running instances or creates COM objects. The user interface is probably handled the same way. For a sweep that walks every call, that means real side effects on the machine. I'm adding automation and ui members to BeneathServices, both defaulting to the Native() services so existing callers behave the same. FaultyAutomation then takes the beneath reference and forwards to it. I'm not adding a separate injection path, because one struct for everything beneath keeps the construction in one place.

FaultyPlatform's construction still needs a look so it passes these members through, and the UI wrapper needs the same treatment. Objects returned from beneath still get wrapped, so their calls count. A test should run the sweep with inert automation and UI services and check that every call is visited with nothing native invoked.